The header-length check refuses files whose headers declare a picture far larger than the file could hold, and it already covers formats such as JPEG, but TIFF is not checked. A TIFF of a few hundred bytes can declare a 16384 × 16384 RGB picture, and it reaches the decoders untouched. TIFF should get the same treatment: refuse it with the usual "cut short" message when even the densest packing its compression allows could not fit the declared picture, in either byte order. A compression that cannot be judged must never cause a refusal.

Right now headerBeyondLength has nothing to say about TIFF. It recognises the other formats in the test table, such as the JPEG cases that judge a million blocks against a few hundred bytes, but a TIFF header passes straight through. The cause is that no TIFF reader exists on the check side yet. I am adding checkTiff. It reads the first IFD in either byte order, and in BigTIFF too. It picks up width, height, bits per sample, compression and samples per pixel, and it compares the smallest size the compression could produce with the file's length. It ignores strip and tile byte counts because those are not trustworthy, while the file length is.

I judge by the best packing ratio each compression can reach rather than trying to decode anything. Stored data needs the raw size. PackBits gets a factor of 64, LZW 2731, deflate the existing kDeflateMostRatio, and JPEG a bit for every 16 × 16 unit. Any other compression returns no refusal, because guessing wrong there would turn away good files. The tricky entry is BitsPerSample. It has one SHORT per sample, so with three samples the values no longer fit inside the entry, and the entry holds an offset to them. The reader has to follow that offset and read the first value there.

The test needs a small TIFF builder. It writes the byte-order header, five entries (width and height as LONG, bits, compression and samples as SHORT), pads to 200 bytes, places the per-sample bit counts at 200 and then pads to the requested size. When there are more than two samples the bits entry points at offset 200, so the out-of-entry path gets tested with three-sample pictures. I want a stored RGB picture in 400 bytes refused in both byte orders. I want a 64 × 64 grey picture that is stored whole to pass, and the same picture at 4000 bytes to be refused. Deflate and LZW each need a pair of sizes on either side of their floor. PackBits at 4,000,000 and JPEG at 100,000 should be refused, and an unknown compression with only 400 bytes should pass. Together these pin down each ratio and the rule that unknown compressions are not refused.

There is one small point in the loop. The EXPECT_NE after `if (r)` should be wrapped in braces. The gtest macros probably expand to an if/else, which makes a bare `if` around them ambiguous and likely to draw a dangling-else warning. The check still looks for "cut short", which the TIFF refusal should produce through cutShort the same way the others do.